The expected-names list in the folder-listing sort test spells the two accented names as raw UTF-8 byte escapes split over several concatenated fragments. That is hard to read and check. The names should be written as readable literals, keeping the same expected ordering.

The test checks that folders come first and that entries are then sorted by lower-case name. Its expected vector ends with "ábc" and "Ábd", written as "\xc3\xa1" "bc" and "\xc3\x81" "bd" across four lines. The split is needed because a hex escape keeps consuming hex digits. Written as one literal, "\xc3\xa1bc" would swallow the "b" and "c" into the escape. The result is correct but does not show at a glance which characters are meant.

I plan to switch to universal character names, "\u00e1bc" and "\u00c1bd". A \u escape takes exactly four hex digits, so the trailing letters stay separate and each name fits in one literal on one line. This relies on narrow literals being encoded as UTF-8. That is probably already the project's execution character set, but the compiler settings still need a look. The expected order, with the lower-case á name before the capital Á one, stays exactly as before. The test should still pin that order and the rest of the folder-first sorting.